The C++ sources and tests don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long throw statements, calls and gtest assertions run well past the width used elsewhere. In at least one test file the include order puts gtest before csignal. The result is noisy reviews and uneven style between the connection code, the field code, the library loader and the tests. I want the whole tree to match the project's formatting convention, with no change in behaviour, messages or test expectations, so that later diffs show only real changes.

The connection file mixes styles. Small helpers are written on one line: the mysql() cast helper, the ZConnection destructor that calls disconnect(), connected(), and removeListener(). Other functions use braces on separate lines. Several statements run past the roughly 100-column width the rest of the code keeps to. These include the SqlError throws in run() and escape() that report a character with no Windows-1250 equivalent, the cp1250::decode of org_table when filling ColumnInfo, and the real_escape_string call. The sibling files have the same problem: the fromServer date/time parsing, the refusedCharacterMessage string, the out-of-range throws in ZField, the ClientLibrary::load error, and many long EXPECT_ lines in the tests.

The cause is that nobody applies a formatter uniformly, so each edit brings its own wrapping. I plan to reformat mechanically with the formatter's settings and not hand-tune individual lines. Those settings probably include a 100-column limit, no short functions on a single line, and sorted includes. A formatter gives a reproducible layout, and fixing only the worst lines by hand would leave the inconsistency in place. The obvious alternative is to keep one-line getters for brevity. But the rest of the code puts every body on its own lines, and allowing short functions would just keep two styles alive.

The risk is in string literals. The Czech messages use „ and “ quotes and accented text, and they must stay byte-identical, because tests check prefixes such as "SQL chyba: ". Wrapping may only move the QStringLiteral and its .arg() chain onto new lines. It must never split or re-join the literal's contents, apart from the already-concatenated refusedCharacterMessage pieces, which stay as they are. Include sorting is the other place where meaning could shift. Moving gtest/gtest.h after csignal is harmless, but I still want to check that no header in the project depends on inclusion order. Casts like (unsigned long)bytes.size() and int(n) must come through untouched.

Beyond the sources, the test files need the same treatment so the whole tree is consistent. Every file the formatter touches gets rewrapped in one go, including the connection tests' Case initializers and the fault-injection tests. I should also check whether a formatting config and any CI check exist or still need adding, so the style stays enforced; I'll look at that.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the connection failure cases, the "set names cp1250" listener sequence, the lost-connection and stopped-server cases, and the field range errors should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.